The Schedule 5 tests check line 30425 (caregiver amount for a spouse or dependant) at only a few mid-range incomes. The guide says the amount applies for net income between 7159 and 23906. Both ends of that range should be tested, so an off-by-one or a missing floor at zero is caught.

Today the test checks CaregiverSpouseOrDependant30425 at net 10000 with a line 30300 of 4299, and at net 20000 with 0. The first is min(7140, 23906 − net) minus line 30300. Neither input is close to where the result turns to zero. At the low end, line 30300 (14299 − net, with the second argument true) comes close to or goes above 7140. At the high end, 23906 − net falls toward zero. If the floor at zero or the strictness of either bound were wrong, the current cases would probably still pass.

I'll add a small table of cases using the existing Case struct. Each case feeds the real SpouseAmount30300 result into 30425 rather than a hand-picked line 30300, so the two lines stay consistent. The cases are 7158, where 30300 takes 7141 and the result must clamp to 0 rather than −1. Then 7159 gives 0, 7160 gives 1, 23905 gives 1 and 23906 gives 0. These pin each edge and the step just inside it, and the case name explains the arithmetic when one fails.